The Trevalume start header declares its hooks, result enum, about texts and start/free functions at global scope. It also forward-declares a global TForm2. Now that the splash form and about box live in their own namespaces, this header no longer matches them, and its names could collide with the Kestrova start code that is built alongside it. The Trevalume start API should sit in its own scope and refer to the splash and about types where they now live.

Today this header forward-declares a bare `class TForm2` and uses `AboutTexts` unqualified. The splash form now lives in `Intro` and the about box texts in `About`. So the global forward declaration names a different class from the real one, and the `SplashPainted` callback type would not match what the start code hands it. `TrevalumeAboutTexts` also needs `About::AboutTexts`. The Kestrova start header has the same shape, and it is being moved into `kestrova` with an `Intro::TForm2` forward declaration. I'll mirror that here and wrap everything in `namespace trevalume`, since the Trevalume form code already uses that namespace. The forward declaration has to sit inside `namespace Intro` rather than be replaced by an include, so the header stays light.

The matching source file has to open `trevalume` too and pull in `About` and `Intro` with using-directives. The Trevalume test, which already has `using namespace trevalume`, then needs the other namespaces along with it. A test should pin down that `StartTrevalume` still runs with a `SplashPainted` hook that takes an `Intro::TForm2&`. It should also check that `FreeTrevalumeWindows` still links under the new scope.